Each skinned control repeats the same paint-event interception: check the base handler, test for a paint event, check whether the skin has a picture, paint off-screen, swallow the event. The copies are drifting. Controls should only state whether the skin paints them completely, with paint handling done once.

Today every skinned control overrides BeforeMessage. Each paint-only override calls TSkinControl::BeforeMessage, returns false for anything but QEvent::Paint or when its skin picture is missing, and otherwise calls PaintOffScreen with its own Paint, or for boxes a lambda drawing the tool bar picture. Otherwise only the condition differs per class: a glyph image for check boxes, a tool bar picture for boxes, non-null Control for group boxes, no condition at all for the menu. I want one virtual predicate, PaintsWhole(), that each class answers. The shared base would then run the off-screen paint and swallow the event. That is better than a helper that each override calls, because a helper still leaves the override copied in every class. Classes that also handle other events, like the header's hover or the scroll bar's mouse input, keep their BeforeMessage. They reuse the predicate there so the two checks cannot disagree.

The three classes here lose their BeforeMessage. The third one gains an AfterMessage. Its old override probably also handled something besides painting that fits better after default handling; I still need to check exactly what it did. Tests should pin down three things. A control whose picture is missing still paints natively. With the picture present, the paint event is consumed and drawn off-screen. Non-paint events still reach the default handling.